The diary panel's source does not follow the formatting the rest of the codebase is being brought to. Several one-line function bodies and lambdas sit on a single over-long line, and a queued connect call is packed onto one line. Bring this file in line with the project's clang-format output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, formatting drifts from what the formatter produces. The constructor's queued connect of QTextEdit::cursorPositionChanged to SyncFormat sits on one long line. In OnCommand, the pressed lambda that compares controls_.button(button)->GetVisualState() against CMacButton::kPressed also fits on one long line. PrintTo is a one-line body that forwards to editor_->PrintTo. The same kind of sweep is going on in the button, control-set, button-group and main-dialog sources. There, short functions are expanded onto several lines, if/else pairs are split and include blocks are sorted. So the aim is to match that style here rather than pick a style of my own.

I am only moving whitespace and line breaks. Every token, argument order and the Qt::QueuedConnection type stay the same. This matters because the queued delivery of SyncFormat is deliberate: the format sync runs after the cursor move has settled. Breaking the connect call after its open parenthesis is what the formatter does with a trailing lambda followed by another argument, as the button group's invokeMethod shows, so I follow that and do not reflow by hand. There is nothing new to test in behaviour. The check that matters is that running the formatter over this file gives no further changes and that the build still compiles with identical semantics. The existing diary editing and printing behaviour probably needs only a quick smoke run.